After a communication break with the ECU, saving the configuration can write a file that mixes blocks read before the break with blocks read after it. That file may describe no single ECU. Saving should be refused until every block has been reread after the break.

Today MnuFileSaveConf_Click processes events and then checks only Blocks.SettingsRead(). If the settings were ever read, it goes on to save whatever the images hold. After a break, the blocks are being reread, and another ECU may even be answering. A save in that window writes some stale blocks next to some fresh ones. The break-check state lives in ctx_.Images.Break. Its checking flag and AnyStale() tell whether blocks from before the break are still in the images, so I refuse the save on that condition.

I put this guard before the not-read check, because the break case is more specific and needs its own message, SaveBeforeRereadText. As on the existing refusal path, I call LoadWDogSend after the message box, presumably so the watchdog stays fed while the dialog was open, and then return. A test should pin three cases: during a break check with stale blocks, the save is refused with the reread message; once every block is fresh, the save goes ahead; and with checking off, behaviour is unchanged.